In compiled scripts, "s := s + ..." only appends in place when the rest of the expression is literals and other variables. Any call, even a plain function like fnupcase(t) or trimlrspace(t) that never touches s, forces the slower copying path. Appending should stay fast for such calls. A call that reads s must still see s as it was before the statement.

AssignString spots "v := v + ..." by checking that the first operand is the target variable. It then appends the rest straight onto FStrValues[index] only if every later operand is a literal or a different variable. Any kCall operand fails that test, so a loop like "s := s + copyc(t, 1, 1)" always takes the non-append path. That path probably copies. The rule is too strict. What matters is whether a later operand reads v while v is growing. A function call whose argument pieces never name v cannot see the partial result. Evaluator calls are different, because they read names, so those I still treat as unsafe.

So I accept a kCall when its call kind is kFunction and none of the pieces from ArgsOf(op.call) is a kString piece for index. The check walks the arguments, and the plan doesn't change, so I cache the answer in a mutable int8_t in_place on TStringPlan, with -1 meaning not yet worked out. Tests should cover a call reading s ("abxAB"), a call on t followed by s again, getstring on an expression containing s, a chain of plain calls, and a loop. Each should run twice so that the cached flag gives the same answer on the second run.